Listing the whole base table through `ListAll` is slow on large tables. The query asks SQLite to order the rows by parent and sort key. To do that it walks the index and fetches each row separately instead of scanning the table. I want `ListAll` to be fast again without weakening what callers rely on, in both the push and pull views. Every row must come back exactly once. All children of one parent must come back together. Within a parent, the rows must come in the same order `List` gives for that parent.

Today `ListAll` runs the per-mode `listAll` statement. In one view that is ordered by p and c, and in the swapped view by q and c. It returns whatever `readAll` collects. The ORDER BY is what makes it slow: SQLite satisfies it through the index and does a separate row lookup for each entry. A plain full-table scan would be much cheaper. I'm dropping the ORDER BY from both mode strings so the read is a straight scan in table order. Then I sort the vector in memory by `Pid`, and within a parent by `IcsName`. In each view `Pid` is the parent column for that mode, so one comparator covers both. Sorting a vector once is cheap next to thousands of index-driven fetches. I also don't want to depend on how the query planner might choose to satisfy the ORDER BY.

The risk is that my in-memory order differs from the SQL order it replaces. Callers, and probably `List` itself through the index, expect children in c order. So the comparison on `IcsName` must agree with how c sorts in the database. I'm assuming that is a plain byte comparison of the stored string, which `std::string` comparison gives. Names that differ only in case, non-ASCII names, and punctuation like "_" and "~" are where a mismatch would show. `std::sort` is not stable, but within one parent the c key should be unique, so ties should not arise. That is worth a second look. On a read error I return early with whatever was read, unsorted.

The test should build a parent with several awkward names, plus a sibling directory and top-level files, so there are multiple groups. For both push and pull it should check four things. No parent's rows are split across the output. Each group matches `List` for that parent, id by id and name by name, in order. Nothing is left over. The total equals `Count`.